The packaging tool's entry point depends on glibc-specific allocator tuning and the non-standard malloc header. That ties the build to one C library. The tool should build and run on other platforms and C libraries, with startup doing only portable setup.

Right now main calls KeepFreedMemory, which uses mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment says the reason is that the listing, checking and packing phases free memory and then allocate it again. Both mallopt and <malloc.h> are glibc extensions, so this translation unit won't compile against libraries without them. The rest of startup is portable POSIX: ignoring SIGPIPE, holding the standard descriptors, raising RLIMIT_NOFILE with setrlimit.

I could wrap the calls in a preprocessor guard. But that leaves platform-specific allocator tuning in main, it only helps one library, and it is a performance hint, not something the program needs to be correct. So I'm removing the function, its call and the include completely. The cost is that on glibc, freed memory between phases may go back to the system and be faulted in again. That is probably a speed regression on runs with many small files, and someone should measure it.

No output should change. The signal and descriptor handling and KeepSignalsHeldAfterCommit still run in the same order. A build on a non-glibc target is the useful check, along with the existing end-to-end packaging tests.